Importing customers from a CSV file fails outright today when a row's cusnum already belongs to a customer in the table, or when the file gives the same cusnum on two lines. Users then have to hand-edit the file before anything goes in. Instead, such rows should be imported with fresh numbers, just as rows without a key already are. The existing customer must stay untouched, and the first row to use a repeated key should keep it. The import message, in the window and from mkdb --import, should say how many customers got new numbers and why.

Right now the first pass over the source, `check`, collects each (key, line) pair, sorts them, and refuses the whole import at the earliest line that repeats a key. It names both that line and the line the key first appeared on. A key that is already in the table is refused later, while storing. The test data pins both messages: "the key cusnum 5 belongs to a customer in the table already" and "the key cusnum 30 is given twice (first on line 2)". Keyless rows are the only ones that get numbers assigned. Nothing here is a fault in the file. The user simply wants those rows in.

My plan is to make `check` record the lines that repeat an earlier key instead of refusing them. Since the pairs sort by key and then by line, every entry after the first for a given key is a repeat, and the earliest line keeps the key. The refusal for a twice-given key stays only when `source.keys_stay()` says this source's keys must be kept as given. For those sources I still name the first repeating line and the line it repeats. `smallest` and `largest` are still set from all the keys. The keyless counters are no longer needed, and the "key N" wording moves into a small `key_text` helper. When storing, a key that collides with the table is treated like a repeat and gets a new number. The result reports the count in `renumbered`, and both `import_Click` and the command-line import append "N of them got new numbers: theirs belonged to other customers." I prefer this to skipping or overwriting such rows. Skipping loses data, and overwriting would silently replace the existing customer, who should remain as before.

The new failure mode is running out of keys. New numbers are given above the largest key, so a file that contains 9223372036854775807 leaves no room for a keyless or renumbered row. That has to be refused with "no new key is left above 9223372036854775807 for this customer". It can happen after many rows have already been written in whole statements, so the refusal must undo everything stored so far, the same way the earlier in-table refusal did. I'll keep the test's 600 stored rows ahead of the failing line so that it crosses statement boundaries and the rollback is really exercised.

In the keys test, I extend the file with "5,Taken,Five", where 5 is an existing customer, and a second "20,Again,Twenty". The expected result is that 20 stays with Keyed, the two keyless rows get 21 and 22, Again gets 23, and Taken gets 24. The window's message should read "5 customers were imported" and "2 of them got new numbers", and still mention Windows-1252. The count goes from 10 to 12, and customer 5 must still be Anna. The `mkdb --import` run against a fresh sample should agree with this.

In the refusals data, I drop the three key-collision cases, because those inputs now import. In their place goes the out-of-keys case at line 603. The faulty-CSV and non-numeric-key refusals stay as they are. I still need to look at how the storing side orders the renumbered rows, because the expected numbering depends on it, and I need to check which sources report `keys_stay()`.